When the test suite runs as root, tests that check permission denials quietly do nothing. The unreadable-file probe test skips its check under root because root can read any file, so on CI or in containers that run as root the behaviour is never exercised. I want those checks to really run when the suite is root, as an unprivileged user, and to be reported as skipped with a reason when that cannot be done.

Right now a test like FileLockProbe.UnreadableAndMissingFiles wraps its permission check in a geteuid() != 0 guard, so under root the EACCES path just disappears. There is no skip and no failure. Creating a user or calling setuid inside the test process would change state for every later test. Instead I'll add a helper to the shared test environment. When euid is 0 it re-executes the test binary (found through /proc/self/exe) with setpriv as uid and gid 65534 with groups cleared, filtered to the current test with --gtest_filter built from the test suite and test name. It also sets TMPDIR=/tmp so the child's private home lands somewhere any user can write. The file now needs gtest for current_test_info and EXPECT. If the process is not root, it returns NotRoot and the caller runs its checks directly.

The edge cases are about telling "couldn't run" apart from "ran and failed". If setpriv is missing, or the exit code is 126 or 127, or the output never shows "[ RUN      ]" for this test (because the binary isn't reachable by uid 65534, for example), I return Unavailable with the output and the caller skips. Otherwise I expect exit code 0 and the "[       OK ]" line, and the parent test then returns. A macro at the top of the test hides the switch, and the old geteuid guard goes away so the EACCES assertions always run in whichever process is unprivileged.